In ClosetGridView::setPieces, the guard flag that marks the current item as merely kept, not moved to, is set and then cleared by hand around the index change. If that call leaves early or the flag is already set, the flag can end up wrong. The flag should come back to its prior value on every path, in the same way as the similar guards elsewhere in the app.

Today setPieces sets m_keepingCurrent to true, calls setCurrentIndex on the chosen row, then writes false back. That clear is reached only if setCurrentIndex returns normally. An exception thrown from a slot called on the current-change would skip it, and the flag would stay set, so every later current change would be read as "kept" and the page would not scroll. The hard-coded false is also wrong if the flag was already true, for example when setPieces re-enters from inside a handler. Holding the flag in a scoped QScopedValueRollback fixes both cases, because it restores the value it found on every exit. The same idiom is being used for m_opening and m_changingSection in ContentView, so the guards stay uniform.

The guard has to outlive only the setCurrentIndex call. Here that call is the last statement in its block, so the guard needs no extra braces before the motion restart. I also need the QScopedValueRollback include. A test should check that after setPieces the flag is false again. It should also check that a later user move still scrolls, while the kept row set during setPieces does not.